Starting Tolvi takes longer than it should. The first time a font is registered or text is measured, Qt reads the system's font configuration and full font list. That read happens once per process, costs several milliseconds, and currently sits directly on the startup path, in front of our own font registration. The read does not depend on anything else startup does, so it should stop adding to startup time. Fonts must keep working as before, and shutdown must stay clean even if the user quits very early.

Right now init() handles the clear-cache request, sets up connectivity and the rest, and then later calls registerFonts(). The first call into the font database, whether our addApplicationFont for the uncompressed resource fonts or any text measurement, makes Qt load the system font configuration and enumerate families. That cost lands wherever the first font use happens, on the main thread, while nothing else can run. Most of init() is network setup and has nothing to do with fonts, so the two could overlap.

My plan is to start a plain QThread from QThread::create at the very top of init(). All it does is call QFontDatabase().families(), which forces the one-time load. QFontDatabase is usable from any thread and takes its own internal lock. So if registerFonts() is reached before the worker finishes, it simply blocks on that lock, and if the worker is done, the data is already cached. I am not adding any signal or explicit synchronisation, because the database's own locking already orders the two. I also considered deferring font registration with a queued call instead. That would only move the cost to a later point on the same thread; it would not hide it.

Ownership needs care. The thread goes into a std::unique_ptr<QThread> member, with a forward declaration of QThread in the header. In ~Tolvi, I wait on it before tearing down connectivity, so the process never exits with the reader still running. The null check covers the case where the object is destroyed without init() having run. A test should check that registerFonts still succeeds and that destroying Tolvi right after init() returns cleanly with the thread joined.